Source formatting is inconsistent across the editor code. Some statements, such as the status hints set in `TEditor::ModusSetzen`, the white fill in `Neuzeichnen` and the condition in `ZeigerRasten`, are broken over several lines at a narrow width. Others, such as the `symbols::NeuesSymbol` call in `SymbolSetzen`, run past that width on a single line. The project should use one line width that the formatter applies the same way in every file. Reviews and diffs would then stop showing wrapping noise. No behaviour should change.

None of these spots needs a change in what the code does. The hint strings, the `gdi::Rect` and brush passed to `fillRect`, the three-way `Modus` test in `ZeigerRasten`, and the arguments to `NeuesSymbol` all stay exactly as they are. The problem is layout only. The file has been wrapped at a fairly narrow width, yet the `NeuesSymbol` line in `SymbolSetzen` sits beyond that width unwrapped. That tells me the file was never run through one consistent format pass. The same kind of uneven wrapping shows up in the status-line code of `TEditorfenster::event` and in the `Beschreibung` helper that prints "Rahmen" lines.

I want to settle on a somewhat wider line limit and reformat everything with the formatter. Hand-editing the odd lines would not hold. If I only wrapped the one long `NeuesSymbol` call to fit the old narrow width, the next format run would bring the drift back, and most of the file already reads awkwardly at that width. With the wider limit, the short wrapped statements join onto one line. The `ZeigerRasten` return breaks after `&&` and keeps the parenthesised condition whole. The `NeuesSymbol` call, still too long, breaks after the `=`. The ternary in `event` also gets its more readable layout from the same pass.

There is one edge case to watch. The German hint strings contain umlauts, so their byte length and their displayed width differ. A joined line may therefore sit close to the limit, and I should let the tool decide rather than count by eye. Other files probably need the same pass so the whole tree stays consistent. A build plus the existing tests is enough to check this, since the output must be identical. The one useful check is that a format-check step reports nothing left to reformat.